When the player reads from a torrent that is still downloading, a read at a position whose piece is incomplete blocks until the whole piece is verified. With large pieces and a slow or round-based seeder, that can take seconds. Meanwhile the blocks the player actually needs may already be on disk, and a seeder sending in rounds can hold back a piece's last block for a whole round. Reads should return the bytes already written contiguously from the position and not wait for the rest of the piece. Later reads should carry on from where they stopped. This matters most for playback start and for seeks.

Right now `RTPieceReader::read` loops on `_handle->havePiece(p)` for the piece under the position. It waits on the condition variable in `kWaitSlice` slices until the piece is reported present or a seek or cancel bumps the generation. It then returns only bytes of pieces that libtorrent reports present, contiguous from the position. So the streaming test asserts that a read stops either at the requested length or on a piece boundary. For a 1 MiB piece at 256 KiB/s, the first byte at a fresh position can wait about four seconds even though its first block arrives almost at once.

I want `RTHandle` to answer a narrower question: for a piece that is not complete, how many bytes from a given offset inside it are already written. libtorrent's download queue holds per-block states for partial pieces. I can walk the blocks from `offset / default_block_size` and stop at the first block that isn't `finished`. The result is the contiguous written span. In the reader, when `havePiece` is false, I ask for that span, capped at the piece's end. If it is above zero, the wait loop ends and the read returns up to that many bytes. The existing path that walks later present pieces only runs when no written span was found. I still don't wake on single blocks, since libtorrent announces no block alerts. The 100 ms slice already covers that, and its comment should say so.

The trade-off is that these bytes are not yet checked against the piece hash. I accept that and document it on `read`: after a seek the player rarely needs the tail of the piece, and waiting for the hash defeats streaming. One edge case is an offset in the middle of a block. The span then starts at the offset and ends on a block boundary, so `end - offset` stays correct. Another is a failed handle or an exception, and both give zero.

For tests, the throttled-seeder test can no longer claim that reads stop only at piece boundaries, so it should just check the bytes and the reader position. I'll add a test with 1 MiB pieces. Two consecutive reads should each return before position plus n reaches the piece end, with matching bytes and the position advancing. The protocol test with two readers must also tolerate short reads, so it should read on to the full 64 KiB range.